Some commands silently do nothing when clicked: if a background presence-poll step happens to be running, the click is dropped without any message. Other refused clicks show one of two different busy warnings. Every refused click should explain itself with one consistent message. A click that only meets a poll step should still run. Closing the window must also not let the poll touch the session while the discard-edits question is open.

Today RunCommand returns false when busy_ is set or the worker is not idle, and shows nothing. The project and firmware handlers each call ShowBusyRefusal on that false result. The chip and dialog commands go through a separate RunDialogCommand, which checks only busy_, queues its job behind any pending poll step, and shows its own differently worded warning. Any other caller of RunCommand loses the click if a poll step is in flight. I want RunCommand to work like RunDialogCommand: refuse only when busy_ is set, show ShowBusyRefusal itself, and otherwise post the job behind the poll step, since the worker runs jobs in order. Then RunDialogCommand can go, and the callers can drop their own refusal calls. The chip-dialog test should now expect the ShowBusyRefusal text, which is probably "另一项操作正在进行，请等它结束后再试。".

In closeEvent the worker is idle when we ask ConfirmDiscardEdits, but timerScan_ keeps running during that modal question. A poll step could then reach the session while this thread reads and closes it. So I stop the timer before asking, and restart it if the user cancels. Tests should check three things: a click during a poll step runs the job, a click while busy shows the single message, and a cancelled close resumes polling.